Saving a changed orientation to a multi-specimen JRA file rewrites columns 41–57 only on the first line of that specimen. Its other lines keep the old core azimuth, core dip and bedding values. So the file ends up holding two orientations for one specimen, and a reader that takes orientation line by line sees conflicting values. Every line of the edited specimen should carry the new orientation. Lines of other specimens, and the measurement columns, must stay untouched.

Right now patchLines finds the first line for which isSpecimenLine matches sample.fullname. It returns NotInFile if there is none, builds the seventeen orientation columns, and patches only that one line at column 41. The format carries the orientation on each of a specimen's lines, so the rest go stale. I keep the NotInFile check as a simple existence test. I keep the column building and the Refused path as they are, so a value that does not fit its columns still refuses the whole save before any line is touched. Then I apply patchColumns to every matching line in one pass. The columns are computed once from the sample, so every line gets exactly the same text. The first-line-only comments also need rewording.

The existing test expects only line 1 to change and skips it in the equality loop, so it must change. In the twelve-line site fixture I classify each line by columns 1–10 being "AB 1      ". Other specimens' lines must be byte-identical. Each AB 1 line must keep columns 1–40 and read "30   45 210 25   " from column 41. I also count the AB 1 lines, expecting 12, so the test cannot pass vacuously if the fixture's specimen lines change. SCOPED_TRACE on the original line makes failures readable. The reload through loadMultiJRA then still confirms the orientation reads back.